Adding each found candidate to the held set costs two walks down the ordered tree, once to find where its overlaps end and once to insert it, even though most candidates land after everything already held. Scans with many findings should avoid that repeated work.

Found::add looks up `after` with held_.lower_bound(Key{range.end, 0}) to bound the held entries that can overlap the candidate. If the candidate wins, it erases the ones it overlaps and then calls held_.emplace with Key{range.start, added_++}, which searches the tree again from the root. In the usual case candidates come in roughly increasing order, so the new key sorts after every held key. I'll first check whether held_ is empty or its last key is below the end key. If so, I take held_.end() directly and skip lower_bound.

For the insert I'll use emplace_hint with `after`. The new key's start is at most range.end, and it carries the largest added_ counter. That puts it just before `after` or close to it, so the hint is right or nearly right. A wrong hint only costs speed, never correctness. Erasing entries in [first, after) does not invalidate `after`, because map erase only invalidates the erased iterators. Tests should cover an empty set, appending past the last held entry, a candidate that falls in the middle, and an empty range. The results should match what the current code produces.